The contributor resampler does its horizontal pass in bands on several threads, but its vertical pass still runs one target row after another on the calling thread. On large targets the vertical pass holds back the whole resize while the other cores sit idle. Sinks that can take finished rows from several threads at once should be able to ask for the vertical pass to be banded as well. Callers that don't ask must see no change. Output must be identical either way, the call must still fail before touching any row when memory is short, and progress must still end at the full value.

Today ContributorResample builds the intermediate image `work` (DstW by SrcH) in the horizontal pass, which already runs in bands. It then loops over i from 0 to DstH - 1 on the calling thread. For each target row it either takes the wide uint8 path through `tapRows`/`tapWeights` and VerticalRowWide, or it zeroes `acc`, accumulates the tap rows, and finishes into `out`. It then calls emit(i, out.data()) and reports progress as (SrcH + i + 1) * per1. There is one `acc`, one `out` and one pair of tap arrays, all reused from row to row. That reuse is the only thing stopping the rows from being computed in parallel, because each target row reads only `work` and writes only its own buffers.

I plan to add a trailing `EmitInBands` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, the vertical pass uses ThreadsCount bands, and otherwise one. Each band needs its own slot in `acc`, `out`, `tapRows` and `tapWeights`. I will allocate them as count * vBands and maxTaps * vBands together with the other up-front allocations. I could allocate scratch inside each band instead, but the documented contract says the function returns false before any row is fetched or emitted when a working array cannot be had. Allocating everything before the passes start keeps that promise. The body of a row moves into a lambda that receives its slot pointers, and the pass then runs through RunInBands over DstH, the same way the horizontal pass does.

The cost is that emit gets called from several threads at once, always for different rows. That is why this has to be opt-in and why the doc comment has to say so. Only sinks that write into distinct memory per row should set the flag. A sink that writes to a file or depends on row order must keep the default. Reading `work` from several threads at once should be fine for an in-memory work bitmap, but GetScanline on TVxWorkBitmap still needs a look to confirm it has no lazy state.

The tap arrays are allocated only for uint8 with wideVectors, so their data() can be null. The slot pointer arithmetic has to be guarded and pass nullptr when nothing was allocated. Those pointers are only used on the `fits` path, which requires wideVectors anyway. With a single band the one slot is simply the old arrays.

For progress I will follow the horizontal pass, where band 0 reports on behalf of all bands. Row i of band 0 stands for roughly (i + 1) * vBands rows, capped at DstH, and the report goes through progress.Report only when progress.Wanted() is true. Band 0 can finish before the others, so after RunInBands returns I report the final value (SrcH + DstH) * per1 once, unless it was already the last value sent. In the one-band case this means the reporting now goes through the band progress object instead of calling OnProgress directly. It should give the same sequence of values, but that relies on band 0 running on the calling thread.

Tests should check that the output with EmitInBands true is byte-identical to the output with it false, for uint8 and for the wider sample type, across several filters and thread counts. They should also cover DstH smaller than the band count. Every row from 0 to DstH - 1 must be emitted exactly once, progress must be non-decreasing and end at the final value, and a forced allocation failure must still return false with no fetch or emit calls.